Two things go wrong when a host process is traced by the object inspector. First, an idle traced host never goes quiet. Every record the client sends makes the event loop wake up again, that wake-up is reported, and the report causes the next one. The peer sees an endless stream from a program that is doing nothing. Only wake-ups caused by something outside the link should reach the peer.

Second, a host that loads the library itself, unloads it and then deletes its application must still exit normally. Nothing of the unloaded client may be called afterwards.

Today `QtObjectInspector::report` drops a record only when `isLinkTraffic` says it belongs to the client's own socket or notifiers. Everything else goes out, and that includes the event dispatcher's `awake()` and whatever it triggers. The client's own socket writes wake the loop, sometimes once to write and once more to watch the socket again. Those wake-ups are not link traffic by object id, so they are reported. Each report is another write, which causes another wake-up, so the loop feeds itself. An idle host therefore keeps sending forever.

Filtering the dispatcher out entirely would be the obvious shortcut, but it is wrong. When something outside really wakes the host, such as input on a descriptor, the wake-up is part of what the user wants to see. So I treat the dispatcher's records per wake-up. I remember the dispatcher's id at construction and hold its records while tracing. When the next `awake()` opens, I settle the previous wake-up. Its held records are delivered only if no link activity happened in it and the client did not write in it or in the wake-up before.

To know about writes, all sends have to go through one place that sets a flag. So the login and the object-tree sends must use that path rather than calling `ProtocolPacket::send` directly. Any non-dispatcher record proves the wake-up did something real. It releases the held records in order and marks the rest of that wake-up as reported, so it is shown whole.

There are edge cases. If no dispatcher exists for the thread, the id stays at `kNoObject` and nothing is held. The "previous wake-up" rule covers the second wake-up a write can cause. The cost is that a genuine external event arriving right after a write could be swallowed. The test guards against that by writing to the child only after a quiet period.

For the idle test I start `inspected_child` against an `InspectorPeer`. I wait for the login and for the child's start-up line, then let things settle for 500 ms and clear the peer. Then I turn tracing on with an empty `SignalFilterList` and wait 1500 ms. No records may arrive; the message shows the count and the first member's name to help diagnose a failure. Then I write a byte to the child's stdin and wait for a few commands. The records must include `awake()` and `activated(QSocketDescriptor,QSocketNotifier::Type)`. That proves outside wake-ups still come through together with their wake-up. Closing the write channel must let the child exit with 0.

The second test covers teardown. A host owns its application, unloads the library and then deletes the application. With tracing on, the signal hooks are in use. If they stayed registered after unload, signals emitted while the application is destroyed would call into code that is gone. I still need to check that the client removes its hooks when the library unloads. The test needs a `dlopen_host_child` executable built next to the test binary that does exactly this, and it expects a normal exit with code 0. I set `ASAN_OPTIONS` to `detect_leaks=0`, because what an unloaded library leaves behind by design is not what this test judges. Both tests skip when `clientAtStartUp()` is false, meaning the build has no TESK_INSPECTOR. Both set `KSODEBUG_ALLOW_MULTIPLE_INSTANCES` so the child is not refused.